In the Orvex7100 shell profile, the Demand page and the English-utility Demand page (DemandEnglish) still open as empty placeholders. Operators cannot see the meter's maximum-demand values or when each maximum was reached. Both pages should show the live maxima and their time stamps polled from the meter, in the same way the other finished pages show live data.

Right now profile() walks the pendingPages table and registers a PlaceholderPage factory for every entry. Demand and DemandEnglish are in that table, each with a translated "Demand" description, so both ids produce a placeholder. The real pages now exist as ::Demand and ::DemandEnglish. They share a DemandPage base that polls function-03 reads and decodes the five-register entries into value and time labels. The two differ only in their forms and tables. All that is left is to wire them into the profile.

I take the two ids out of pendingPages and insert real factories into p.pages after the placeholder loop. Doing that is cleaner than inserting them first and then skipping them in the loop, because the table stays a plain list of what is still missing. The class names clash with the Orvex7100 enum values Demand and DemandEnglish, so the constructors need the global qualifier; that is why I write new ::Demand. This file also has to include demand.h and demandenglish.h. A test should check that profile().pages builds a DemandPage for both ids and no longer builds a PlaceholderPage for them.